In the sample service, the LeiDian recommendations for the detail screen (the `from=list_kehuan` request) come back as a special hand-built page in which some entries drop their id, name or cover. They should be answered by the same browse path as every other LeiDian list. Missing-field entries should stay a concern of the screen tests' canned answers, not of the sample library.

Today, `leiDian` intercepts `from == "list_kehuan"` before the regular `browsePage` call. It walks `books` from `from` until it has `n` entries, without the usual paging logic. By position it erases `id` when `k % 7 == 3`, `name` when `k % 7 == 4` and `cover` when `k % 7 == 5`. This ties the sample library to a screen-specific quirk, and it makes the detail-loading test depend on which cell happens to lack a name. I'm dropping the branch entirely rather than moving the erasures into the `browsePage` callback, because the missing-field case belongs to the canned answers in the screen tests. After this, list_kehuan requests fall through to `browsePage` with `"name"` and the per-entry tweak on odd indexes, like any other list.

The DetailLoading test for the sample library's harder books needs updating. It should no longer look up cell {2, 4} and expect "暂无". It keeps asserting twenty recommended books and twelve items in section 2. I still need to confirm that `browsePage` yields twenty entries for this request. I also need to check that some screen test covers the nameless, idless and coverless entries.